A loaded level cannot be played yet. Load reads the file and lays out the objects, but nothing puts the level into play in the kernel: there is no per-frame update, no light push, no checkpoints or stages, and no minimap. The demo's first level should start from the menu, run each frame, and end cleanly without anything touching a destroyed level.

Right now Load reads the level file, sets mapWidth and mapHeight from the file's half extents, places the lights and objects, and then does the rest inline. It sizes the sleep grid at a tenth of the map per side, builds the tree from the static objects, adds the dynamic objects to the grid and calls BuildAIGrid. The destructor only drops the player, the camera and the runtime objects. To make the level playable, it needs kernel tasks for its update and its light push, and a minimap. Once those tasks exist, the kernel may still hold them after the level is deleted. So the destructor has to stop updateTask and lightTask first, checking each for null because a level that never started has neither, and it has to release the minimap.

I create the minimap right after the map size is known and give it the level name and size. I move the grid, tree and dynamic-object setup into a private Build together with the fog, ground, physics, tiles and player. Splitting it this way keeps Load short and lets BuildAIGrid still run last. Tests should cover these cases: deleting a started level while the kernel keeps running, deleting a level that never started, Start being refused after Stop, and the minimap existing after a load that succeeds.